When two programs, say two korctl commands, open a companion database that does not exist yet at the same moment, one of them can fail to set up the layout. That one then deletes the file the other has just filled, and a camera added by the other is lost. Opening a new file at the same time from two programs must work: both succeed and every camera is kept. A newly created database also holds camera passwords, so it should be readable and writable by its owner alone from the moment it exists.

Today `Migrate` reads the stored layout version and the list of tables before it enters `RunInTransaction`. From those it decides whether the file is new: version 0 and no tables means new. Version 0 with tables present is refused. An equal version returns early. Only the layout steps themselves run inside the transaction. When `Open` fails, it removes the file if it did not exist beforehand, so that no half-made file stays behind.

Here is how two programs collide. Both read version 0 and an empty table list. One gets the write lock and creates the tables. The other waits, then replays the same steps on tables that already exist, and its migration fails. Its `Open` then sees `!existed` and calls `QFile::remove` on a file the first program is now using. Both the decision and the clean-up rest on facts that can change between the read and the write.

The cure is to make that decision under the lock. The bound check against `kCompanionSchemaVersion` needs no database, so it stays outside. Everything else moves into the transaction lambda: `StoredVersion`, the `targetVersion < from` refusal, `TableNames` and the `isNew` test. The program that waited then reads the version the other one wrote and skips every step. I still need to confirm that `RunInTransaction` takes the write lock at its start and not on the first write. If it only locks on the first write, the read would still race. I drop the separate early return for an equal version, because the step loop already skips everything when `from == targetVersion`. I should check that the code after the loop does nothing harmful in that case. One more edge: the transaction can fail before `from` is read, for example when the lock cannot be had. So `from` starts at -1, and the failure message leaves out "from version" when it is still negative.

Deleting a new file on failure has to go. Another program may already have opened it. A failed set-up is rolled back, so it leaves an empty file with version 0 and no tables, which the next start takes as new anyway. For the passwords, `Open` creates the file itself when it is missing and its folder exists. It uses `QIODevice::NewOnly` and sets owner-only read and write. If another program creates the file first, the `NewOnly` open simply fails and that program's file is used as it is. `existed` still reflects the state before this creation, so I need to check what else in `Open` depends on it now that the removal is gone.

The tests should pin down three things. First, two korctl processes each add a different camera to the same fresh path, repeated many times. Both must exit with 0, and both cameras must be listed afterwards. Second, the default database and its work folder must give the group and others no permissions at all. The folder part probably needs a change where that folder is created, which I still have to look at. Third, an existing test should still show that a file with tables but no version is refused untouched.